Each object benchmark repeats the same start-up code: starting Allegro headless with a frame buffer, silencing the console, zeroing the parameter store and setting the frame size. The copies can drift apart. The benchmarks should share a single start-up path so they all begin from identical state.

In this benchmark's main, I call init_headless and create_frame_buffer(640), and I print "cannot start Allegro headless" if either fails. After that I set console_quiet, memset int_param, dbl_param and flag_param to zero, and set rs.i[I_WIDTH] and rs.i[I_HEIGHT] to 640 and 480. The comet benchmark has the same block, copied line for line. I want to pull it into a small header-only inline helper. It takes width and height and returns false on failure, so each main can still return 1 itself. A macro or a separate compiled unit would be heavier than these standalone benchmarks need.

The frame buffer gets the width, as before. The error message and the order of steps stay the same. Anything specific to one benchmark stays in its own main after the helper runs: page_frames here, and I_THIS_FRAME for comets. Both mains need to include the new header. Once a benchmark no longer uses cstring or cstdio directly, those includes can probably go from it. A test should check that each benchmark still starts and reports objects per second at 640 by 480.